When a transfer has to try a block again because the device did not answer, the console gives no sign of it. The live bar just stands still with a stale rate and time left. Users need to see which block is being retried, which try it is, and since when. This should appear beside the bar on a terminal and as its own line in piped output, and the rate should come back once the block goes through.

Today the live line in live_text draws the bar and percent, then the rate and time left whenever line.rate is above zero. During a retry the bar does not move, so that rate is meaningless and can mislead. The other styles have no way to say anything about a retry at all. I'll keep the current retry text per device in Line. In live style, setting it only stores it under the mutex and returns, and the next redraw puts it in place of the rate. An empty string brings the rate and time back. In the other styles I reuse note() so the text becomes a prefixed line of its own. I call note() outside the lock, because note takes the mutex itself. Clearing with "" prints nothing there.

The caller in the transfer code still has to call this with the text and clear it afterwards. A test should pin down three things. On a redraw, the live line ends with "] 25%  " plus the retry text. After clearing, the rate and time-left text returns. In plain output, the retry is a single "/dev/ttyUSB0: …" line, and clearing adds no line.